The tests for the block filter driver interface define their own helpers: one puts fake LVM tools on PATH, the other gives a 64 MiB scratch device, a loop device when the machine has one and a plain image file otherwise. Other tracking tests need the same fakes, and copying these helpers into each test file would let the copies drift apart. I want both helpers available to any test from the shared testing support code, with unchanged behaviour, so the existing LVM and simulated-driver tests keep passing as they are.

Right now this test file has two private helper classes in its anonymous namespace. FakeLvmTools creates a "bin" folder under the ScopedStateDir, puts it in front of PATH, and puts the saved PATH back in its destructor. Add writes a "#!/bin/sh" script under a given name and makes it executable. Lvs is a shortcut that builds an lvs printing the given lines with printf, padded the way the real tool pads them. ScratchDevice asks ScopedLoopDevice for a 64 << 20 byte device. If that fails it falls back to "disk.img" in the state dir, sized with ftruncate. Its Write method pwrites a run of 'w' bytes at an offset and fsyncs, so the simulated driver sees real writes.

Nothing is broken in these helpers. The problem is where they live. Other tests need the same things, for example the code that gets and clears a device's bitmap and spreads it to every subclient cache. Those tests also have to run the driver interface against a real or imitated block device, and sometimes against stubbed LVM tools. The helpers can only be used from this one file, so each new test would need its own copy.

I'll move ScratchDevice into the testing_support library, in a header next to the loop-device helper it wraps. This file will then include that header in place of the loop-device one, since it no longer uses ScopedLoopDevice directly. The PATH-faking helper moves into testing_support as well, under a general name rather than an LVM one. The idea behind it is general: put executable scripts first on PATH. This file already uses it for lvremove as well as lvs, and other suites will probably want to fake other commands. Lvs can stay on the shared class as a convenience, because these tests call it and its quoting through printf is easy to get wrong. I'll add the using-declarations next to the existing ones for CapturingLog and ScopedStateDir, so the test bodies only need the type name changed.

I considered leaving FakeLvmTools here and moving only ScratchDevice, because only the device helper seems to be needed elsewhere right away. But then the same PATH juggling would come back the first time another test needs a fake tool. Moving both now keeps all fake-environment code together.

The moved code has to behave exactly as before. PATH must be restored when the object is destroyed, because tests in the same binary run one after another in one process. The scripts must keep mode 0755 or exec fails. The fallback image has to be the same size as the loop device, so bitmap sizes computed from the device do not depend on whether the machine allows loop devices. ScratchDevice uses EXPECT and ASSERT inside a support header. That is still fine, because ASSERT is only used in a function returning void. It does mean the support library must link against gtest, which I need to check in the build rules, together with adding the new source and header there. I should also check whether this file still uses the fcntl and unistd declarations on its own, or only through the helpers.

No new test is needed for the move. The proof is that this file's existing tests still pass with unchanged bodies: FindsTheSystemsSnapshotsOfAVolume with its padded lvs output and mixed volume groups, RemovesEachSnapshotWithItsNameAsOneArgument with its per-argument call log and the failing second removal, and the simulated driver test writing through a ScratchDevice. The real check that the move is worth it is a second test file using the shared helpers without redefining them.